The MidiBackend interface leaves two guarantees unstated. It does not say whether an input's handler can still run or be called after closeInput() returns. It also does not say whether opening an output replaces the previous one. Callers need both written down so they can tear down the handler's owner safely and reason about output ownership.

The header comment on MidiBackend lists what every backend promises: whole SysEx deliveries, exact short-message bytes, and send() being finished with the caller's bytes when it returns. Deliveries come on a backend thread and must not block. It says nothing about the handler's lifetime after closeInput(). An owner such as MidiPortSet, whose closeInputs() probably relies on this, cannot know whether the handler might still be running or be called again after its object is destroyed. I am adding that promise to the contract instead of asking each caller to synchronise on its own, because only the backend knows when its delivery thread has stopped.

Making closeInput wait for a running handler has a consequence. A handler that calls back into the backend could deadlock, so I forbid that in the comment too. I am also stating that openOutput() closes any output already open, since there is only one output. A test should close an input while deliveries are arriving and check that the handler is never called afterwards. Another test should open a second output and check that the first one is closed. Alongside this I am joining the InputHandler alias onto one line and normalising the namespace-closing comment spacing, matching the header that declares MidiPortSet.